The batch run is a friend of the query session and writes straight into the session's private conditions and selection texts. The session's update run also sits apart from the session, in the file that builds the label text. I want the batch to keep its own working copy of conditions and texts and hand the session a finished state through a public entry point, so the window still shows the last run's state. I also want the update run to live with the rest of the session, and the data table name to come from the shared vocabulary, not a literal.

Right now `BatchRun` is declared a friend of `QuerySession`. In its constructor and in `Next` it takes references to `session_.conditions_` and `session_.texts_` and changes them item by item, filling the unit's slot in the texts and the fragment in the conditions. So any session invariant can be broken from outside, and the session cannot tell when its shown state changes. `QuerySession::Update` is defined in the file next to `UpdateLabelText` and `WorkbookLines`, so the session's members are split across two files. `HasChange1` builds the table name from a literal "Data_" where `vocabulary::kDataTablePrefix` exists. I take that prefix to be the same text, but I'll confirm it in the header.

I'll drop the friend declaration. I'll make public only what a run really needs: `StartRun`, `RefreshReport`, an `Office()` accessor, and a small setter that copies a run's conditions and texts into the session. I could have added public setters for each field, or passed the session's state by reference, but that brings back the same shared mutation. Giving `BatchRun` its own `conditions_` and `texts_` keeps the item-by-item changes local. The session only ever sees a complete state. I'll hand it over at the end of the constructor and again after each `Next` has built the item's query. That way the window's `CurrentConditions` and `CurrentTexts` match the item being run, as before. `Update` is a member and keeps calling `BuildCriteria` on `conditions_` directly. Its body moves over unchanged, and the session file gains the includes for the change queries, change rows and `Updata`. The old file loses the includes it no longer uses.

The `ChooseCopyName` out-parameter has to be reworked while I'm in there. It is clearer as a returned pair: a name, or a refusal. A refusal leaves the name empty, and a found name leaves the refusal empty.

Tests should pin down a few things. After `BatchRun` is constructed, and after each `Next`, the session's current conditions and texts should equal those of the item announced. `Update` should still check both queries before writing and report the same record count and label. `HasChange1` should still find the change column in a country's data table.